The course has to prepare its own table and index on a writing connection before its record works well, and every caller must remember to do so. The record itself should hold the course's table from the start, so the course needs no separate setup step.

Today PrepareCourse creates the course's table and index where they are missing. CourseStore::record() calls it when the connection is writable, the benchmark calls it once and times it, and the test calls it before SaveCourseState. LoadCourseState reads a record that lacks the table as a course not yet begun. This spreads the schema over two places, and any path that skips the call leaves the course without its table or index. I want the record's own table list in the record database code to create the course table beside the strokes, and I will drop PrepareCourse entirely.

A missing table then no longer means "not begun": an empty table does. So LoadCourseState must return the defaults, with unitsInPlay at FirstUnits, when the table has no row, and SaveCourseState must write the first row. Records made before this change need the table created on open, and I still need to check that this also happens on reading connections. I will update the CourseStore, the benchmark and the test, and reword the comments from strokes to attempts to match the Attempt type. The test should show that a fresh record loads FirstUnits and saves state with no preparation step.